When a group of tests is finished, each test's result line and its row in the class's results table are written one at a time, with separate appends per test and per file. A write error partway through can leave the result file and the results table disagreeing, or holding only part of a group, with no clear point where reporting stopped. I want each file to gain a group's lines whole or not at all. If a write fails, it should count as the failure of the group's first test that has a line, and that test and those after it should not be reported.

Right now, after `commitInOrder` the loop over the group calls `finishUnmarked` or `finishMarked` for each test. Each one appends that test's line to the result file through `appendResultLine`, inside its own `trap_`. Then `appendResultRowOf` appends the test's row to the results CSV, inside a second `trap_`. So one group can mean many separate appends to two files. Each write error is caught on its own and the loop goes on, so it is unclear which tests really have their line and row on disk. A failure after the line but before the row leaves the two files out of step. The summary counts and `testFinished` also still fire for a test whose write failed.

My plan is to split deciding from writing. First I build every test's `TestOutcome` in a new `outcomeOf`. It gives the status for left-out, too-short and too-long tests, a failure line for the two rejected kinds, and for a marked test a result line unless `state_.writeFailure` stands. The status is trimmed of `kStatusDots`, as `finishMarked` did. Next, `appendResultResults`-style work goes in one routine, `appendResults`. It gathers the lines and the `resultRowOf` rows of the outcomes that have one, and appends each file once. I write `Resultaat.res` first, then the CSV, and set `writeTarget_` before each write. If a write traps, I set `failure`, move `failedAt` to the first test with a line, and cut `outcomes` down to that length, so the reporting loop only covers tests before it. Because `failedAt` changes, the existing `if (failure)` branch after the loop then points `inProgress_` at the right test.

I could have kept the per-test functions and only made them stop after the first trapped write. But that still means two appends per test and no whole-group guarantee. One append per file per group is what lets each file take all of a group's lines or none of them. The same markedAt timestamp now covers the whole group, which seems right for rows written together.

The reporting loop gets simpler. It logs the entry with the marking's `statusText` for marked tests, and with `kStatusDots` plus the status otherwise. It bumps `summary_.marked`, `leftOut` or `rejected`, updates `lastSource_` when a marking has a source, then calls `testFinished`, `progress` and now `letEventsRun` for every test, where before only marked tests yielded. The per-test `inProgress_` set and reset go away. A left-out test has no result line, so it adds neither a line nor a row and cannot be the `first` one. If no outcome has a line, nothing is written.

Outside this file, the engine needs `appendResultLines`, which replaces `appendResultLine`, encodes every line with CR LF and appends them in one go. It also needs `appendResultRows`, which builds the BOM and header when the file is empty, then all rows, in one `appendWhole`. I will keep `appendResultRow` as a thin wrapper. Any other callers of the removed `appendResultLine` still need a look. The pair list of targets uses `std::function`, so `<functional>` has to be included.

A test should take a group mixing a marked, a too-short and a left-out test, and check that the result file gains exactly two lines and the CSV two rows, in group order. With a failure injected into the result-file append, neither file should change, the failure should land on the group's first test with a line, and that test and the later ones should not be logged, counted or passed to `testFinished`. A group with only left-out tests should touch neither file.